Two test fixtures, the data-file watch tests and the document-file tests, each carry their own identical helper for opening a window the way the openers open an XML data file. Any change to how a data file is opened has to be made twice, and the copies can drift apart. One shared helper should serve both.

Each of those two fixtures has a protected open(path) that does the same thing. It calls openWindow(false), sets FileMode to DocumentMode::XMLDocument and Source to DocumentSource::Files, expects OpenXMLFile to succeed, then calls ReadData(w, path, true). Both fixtures probably derive from the shared base fixture in this file, which already provides openWindow. So the natural fix is to move the helper there once, as openDataFile, and drop both copies. I rename it because open is a vague name on a base class used by many tests, and it hides the POSIX open for any test that wants it.

This file then needs the DocumentFile header for OpenXMLFile and ReadData. Every open(...) call in both fixtures changes to openDataFile(...), including the loops that open a file and reopen it. Behaviour must stay exactly the same: EXPECT_TRUE and not ASSERT, since the helper returns a value. No new test is needed. The existing tests passing unchanged is the check.